The test of the shipped decompression table checks less than the engine can actually do. A dive is judged only at the integer row depth and only at each set's upper altitude. The model checks the ceiling only before each ascent step, not during it. A dive logged with an altitude class and no altitude is looked up at one altitude, not against its class's whole range. The test should try every lookup the engine can make, check the tissues throughout the ascent, and make sure each logbook altitude class maps to a set that covers its whole range.

Today `EveryDiveTheEngineReadsIsSafeInTheModelAndWaitsLongEnough` takes each set at `altitudeTo` only. It runs a square profile at each integer row depth for every whole minute up to the depth's last row and feeds the engine's stops to `model::follow`. `follow` asks `mayGoTo` once before each move, then does a whole `go` and `wait`. So the ceiling is only checked at the start of each ascent leg. Slow compartments lag behind the falling ambient pressure, so a tissue can break its tolerance partway up a leg or at the end of one, and the test would not notice.

There are three gaps. First, the engine reads a row for any average that rounds to the row's depth or less, so a row also serves averages up to half a metre deeper. The generator is being changed to compute rows for that deepest served depth. The test should therefore also try `row + 0.49`, and expect `DecoStatus::Beyond` when that goes past the deepest row. Second, the flying waits get longer as the surface altitude drops, because there is more pressure to lose on the way to cabin or flight altitude. The generator now takes the longer wait of the two ends, so the test must try both `altitudeFrom` and `altitudeTo`. Third, the old single-value altitude lookup picked a set from one altitude per class, so a class-4 dive could land on a set whose range did not cover the whole class.

For the ascent, I plan to step the `Diver` one second at a time. During an ascent each second uses the Schreiner solution with a per-second decay factor cached per compartment (`perSecond`). During a stop each second is a constant-pressure step. `mayGoTo(depth_)` runs after every second. If the last step to the target is shorter than a full second, it falls back to `go`. Stops are counted in whole minutes, which matches what the engine emits. I could have kept `go` and only added a check on arrival. But the header claims checking every second, and a per-second walk leaves no gap between the checks.

A few details follow from this. A no-stop row's stops are listed but not required, so they are only followed when `noDeco` is false. The safety-stop profile used to be dereferenced blindly; now it gets its own assertion. `where` has to carry the altitude and a fractional depth, so it moves above the test and uses `snprintf`. The floor on the count goes from 1000 dives to 13000 lookups. In the repetitive-group test, a column serves averages that round below its heading. Its worst depth is therefore half a metre under the heading (`- 0.51`), not a whole metre.

Other pieces change with this. The generator's ranges become 0–900, 901–1750, 1751–2700 and 2701–4000 m. It gains the half-metre depth margin and the two-altitude waits, and its derivation text is updated to match. The engine replaces `altitudeOfClass` with `altitudeClassRange`, which returns a range, and chooses the first set that contains the whole range. Without a class it falls back to 0–0. The engine unit tests, whose sets are 0–700 and 701–2000 m, have to expect no set for classes 1, 3 and 4. The check in `TheEngineReadsItAsItIsMeant` that a class-4 dive reads the 3500 m set goes away.

A new test should pin down the class mapping. For classes 1 through 4, an 18 m lookup with no altitude should succeed, and the result's `altitudeFrom` and `altitudeTo` should equal that class's range exactly. That shows each class has a set of its own, with stops that hold at the top of the range and waits that hold at the bottom.